The custom-vocabulary file reader loads the whole file with no cap on its size. When it cannot open the file, the error it reports is a guess. It says permission denied if the path exists and "no such file" if it doesn't, whatever really went wrong. Vocabulary files should be read under the same size limit and failure rules as the other model text files. When a read fails, the error should carry the real system error and a reason people can read, so they can work out what went wrong.

Today `readFile` opens an `std::ifstream` and copies its `rdbuf` into an `ostringstream`. It has no upper bound, so a very large or wrong file gets pulled fully into memory. If opening fails, the error code comes from `fs::exists`. That check is racy and hides the real cause: a directory, an EACCES versus an ENOENT, and so on. After the copy it only checks `bad()` and reports a generic io_error. Other model loaders in the project are moving to the shared `ModelFile::readWhole`, which takes a byte limit. For vocabulary text, `ModelFileLimits::textBytes` is the right limit. I want this reader on the same path, so limits and failure behaviour stay the same everywhere.

Callers of `readFile` probably expect a `fs::filesystem_error`, so I'll keep that exception type rather than let `host::FileSystemError` escape. I'll catch it and rethrow with the path. The message will include `error.reason()`, and the error code will be built from `errorNumber()` in the generic category. Some failures, such as going over the size limit, may carry no errno. For those, `errorNumber()` returns 0, and I'll fall back to EINVAL so the code is never an empty "success" value. That needs `<cerrno>`, and the fstream and sstream includes can go. Tests should check three things. A missing file should give ENOENT with the path attached. A file larger than `textBytes` should throw `filesystem_error` with EINVAL and a non-empty reason. A normal file should come back byte for byte.